On the pupil-choice screen, where a child picks their name from a grid of buttons, a long name can be cut off. This happens most with many pupils or at some zoom levels, so a child may not recognise their own name. Every name should show whole at any zoom, shrinking only where it has to.

In addPupilChoice each pupil gets a bold button. Its font size is picked from cellHeight alone: 18 points when cells are at least 1000 tall, 13.5 at 800, else 10. The comment assumes two lines of a name always fit. That holds for most names but not for a long one, and nothing measures the caption. So when the zoom factor scales the font with the geometry, a long name is simply clipped. I don't want to lower the shared points value, because every name would then get smaller to suit one long one.

The Look struct is getting a per-button flag, and placeControl will ask the button for a font fitting its caption after the zoomed font is computed. So here I only set shrinkToFit on the pupil buttons. I also switch the Look to designated initializers so the flag is clear, and fix the comment. A test should check that a very long name on a small cell gets a smaller font that still renders the whole caption. It should also check that short names keep the chosen points at each zoom.